Tooltips take their text from language files, and Qt shows any tooltip that looks like markup as rich text. A hint containing something like an image tag would be rendered instead of shown as typed. Every tooltip in the program should show its text literally, the same way message boxes already show plain text. A test should cover this.

Today each widget's tooltip goes straight to QToolTip. QToolTip guesses the format, so markup in a translated hint is interpreted. This test file already checks that message boxes show the existing `hostile` string as plain text. Tooltips have no such guard. I could escape the text at every setToolTip call, but calls are spread across forms and language loading, and a new one would easily be missed. Instead I am adding one application-wide event filter, PlainToolTips. It catches QEvent::ToolTip and shows the text escaped. TavlinkoApplication installs it in its constructor, so it covers the whole program.

The tricky case is a widget with no tooltip of its own. The hover event reaches that widget, but the text that should show belongs to an ancestor. So the filter has to walk up to the nearest widget that has a tooltip.

The test builds a parent with the hostile tooltip and a bare child. Because it runs without TavlinkoApplication, it installs the filter on qApp itself. It sends a QHelpEvent to the child and checks that a tooltip is visible. It also checks that the tooltip text contains "&lt;img" and not "<img". Then it hides the tooltip so later tests start clean.